When the kernel's event queue overflows and a rescan runs, renames made at about the same time are sometimes reported twice. The rescan reports the old name as gone or the new name as made, and the live rename is then reported on top. Every change made while a rescan runs should be reported exactly once, either live or by the rescan, whichever sees it first, so consumers never get duplicate rows.

Today `Process` calls `m_snapshot.BeforeLive(path)` for every event, including the IN_MOVED_FROM half of a rename. That flushes any rescan finding still waiting for the old path, so a "removed old" row goes out first. Then `told` is true only when the rescan saw both halves (`oldTold && ScannedBefore(newPath, …)`). In every other case `m_out.Rename` still runs. So when the rescan saw only one half, that half is reported once by the rescan and once more inside the rename. Because of the short-circuit, `ScannedBefore` for the new path is also not evaluated when the old half was not told.

I want the snapshot to settle a rename in one place, using both flags. I will evaluate `newTold` on its own and pass both flags to a new `TreeSnapshot::LiveRename`. If the rescan found both halves, the rescan's rows are enough. If it found one half, first try to withdraw that half while it is still waiting and report a plain rename. If that half has already been reported, report only the other half, as an add or a remove. Before each row it reports, it flushes waiting findings for that path. For this to work, `Process` must stop flushing the old path early on IN_MOVED_FROM. The moved-out-of-tree branch still needs its flush, so I move `BeforeLive(path)` there, after `Removed`. The test should race creates, deletes and renames against a rescan of a long listing and check that each appears exactly once.